When a text-input composition is already active and another `begin` arrives, the provider's behaviour is only loosely pinned. The current test checks only that `keyboard_requested` follows the new `begin`, so leftover fields from the earlier composition, such as the window, ranges, purpose, hints or flags, could leak into the new one unnoticed. A second `begin` should replace the active composition entirely, with no cancel in between. Provider teardown should also end an active composition, not just an accessibility batch. Both guarantees need to be locked in by tests.

Right now the composition test runs `keyboard 1 1`, then a fully specified `begin w1`, and asserts only `p.composition.keyboard_requested == 0`. After that it begins `w2` and exercises `type`/`surround` against `w2`. That ordering never actually puts one `begin` on top of another live composition in a way the assertions inspect. Everything except the keyboard flag goes unchecked, so a partial merge of old and new state would still pass.

I want to reorder the script so `begin w2` runs first with its defaults (selection 1,2, replacement 3,4, caret 5..8, candidate 9,10, purpose text, virtual-keyboard true). The fully specified `begin w1` then lands directly on top of it. Right after that, I compare the whole `p.composition` against one `composition_state` literal. It holds window w1, selection and replacement 0,0, caret -5,-1,0,0, the int extremes for the candidate range, purpose "url", hints "{0}", dead-key 1, virtual-keyboard 0, and the trailing active flag. I'd rather do one whole-struct equality than pick individual fields, because any field that survives from the `w2` begin would break it. The extreme candidate values and the negative caret also confirm nothing is clamped. The text field expected as "ka" is probably the provider's default for a fresh begin, which I still need to check. The follow-up lines then flip roles: `type w2` must be rejected as a stale window, while `surround w1` and `type w1 0 2` succeed. That proves the active window really moved to w1.

Separately, the accessibility test's teardown should also close a composition. I'll start one with `begin w1` just before `teardown`. Then I'll assert that `batch_active + composition.composition_active` is zero, which covers both counters with one check. I still need to confirm the teardown path clears `composition_active`, and adjust it if it does not.